The recorder's spool tests leave gaps and one is unreliable. When capture ticks outrun the store's compressor, frames are dropped instead of making the tick wait. Nothing checks that the running count reports the drops, that the saved frame count matches what was kept, or that the GIF keeps its full length. Nothing checks what happens when the spool folder is missing. It should stop the recording once, give a reason naming the folder, and let the next recording work. The killed-mid-take test also fails by chance when the child starts slowly, and it should not.

The killed-mid-take test reads tick counts from the child through a pipe for 1800 ms. It keeps as `handedEarly` whatever count arrived within the first 300 ms, then asserts that this count is above zero. The timing window is the flaw. Forking and starting the child recorder can take longer than 300 ms on a loaded machine, and then no count lands in the window, `handedEarly` stays zero, and the test fails for reasons unrelated to recovery. The fix is to stop measuring from an arbitrary start. I will block on the first count the child sends and take it as the early count, then keep reading for 1600 ms after that point. That is still longer than a sync period, so recovery should find more frames than were synced early. A blocking read already guarantees the child handed something, so the `ASSERT_GT` has nothing left to check and goes away.

The dropped-frames behaviour needs a test of its own. With `DropFramesWhenBehind` set, as it is for a recording's capture ticks, a tick that finds the store busy discards its frame instead of waiting. Three things must hold. First, `OnCountText` reports the drops, in the form "Count - N (M dropped)". Second, `Finish` returns a `FrameCount` equal to the kept frames, which is why I am changing the comment on `TRecordingResult::FrameCount` to say it counts frames the spool kept. Third, the GIF still lasts as long as the take, so the time of a dropped frame must go into the delay of a neighbouring kept frame.

To make drops certain, the frames have to be expensive. I will fill two 640 by 480 eight-bit bitmaps with noise from a simple linear congruential generator and alternate between them for 40 ticks. Each tick then presents a whole new picture that compresses badly, and since it only hands over memory, the ticks arrive far faster than the worker can keep up. Alternating also stops any same-as-last-frame shortcut from hiding the load. Dropping is not strictly guaranteed, so I will `ASSERT_LT` that kept is below the tick count before checking the count text. I will compare the text with `counts.back()` so intermediate updates do not matter. For the length, I will sum the GIF delays read back with giflib and expect 15 hundredths per tick, which is what each tick comes to in this fixture.

The second new case is a spool folder that does not exist, here `Spools() + "/gone"`. The recording should stop at its first frame rather than silently capture into nowhere. `OnMustStop` must fire exactly once even though two frames are added, and its reason must contain the folder path so the user can see what is wrong. `Finish` should report `NothingRecorded` and leave no output file. The failure must not stick either: once the folder is pointed back at `Spools()`, a new frame should give `FrameTotal()` of 1. I need to confirm the recorder resets its stopped state between recordings.

A related fragility is in the store-only benchmark run. The spool path there is computed inside the forked child, and the child never cleans up after itself. I will make it once in the parent instead, as a static.

The capture-tick benchmark switches from the mean to the median of its tick times. A single slow tick, from scheduling or the first allocation, can drag a mean a long way, while the median reflects a typical tick. The header comment has to say median, and the ticks are collected into a vector so `nth_element` can pick the middle one.